Failed writes and syncs on a disk file lose their cause. The POSIX side keeps no record of why a write or fsync failed, and the Windows side pushes the write error into the global errno. Callers that report a failure, or that will reach disk files through a file system abstraction, cannot say what went wrong. Wanted: each open file remembers the error of its last failed write or sync, the same way on both systems. Also wanted: renaming a file and making a folder durable on disk become separate steps, so callers decide when the folder is synced.

Today writeAt on POSIX returns false when pwrite returns zero or fails with anything but EINTR, and it keeps no errno. The Windows writeAt writes into the global errno. sync just returns the result of fsync or FlushFileBuffers. Since DiskFile is becoming an OpenFile with a lastWriteError() beside lastReadError(), I store the cause in a lastWriteError_ member. A negative pwrite records errno. A zero-byte write has no errno, so I record EIO and never leave a zero, which would read as "no error". A failing fsync records errno too. Syncing a file with no descriptor stays a bare false, with nothing recorded. A test should check that a failed sync leaves a nonzero lastWriteError().

replaceFile currently renames and, once the rename succeeds, fsyncs the folder. It works out the folder as everything up to the last slash, or "." when there is none. I split it into renameFile, which only renames and returns errno on failure, and syncFolderOnDisk. syncFolderOnDisk opens the folder with O_DIRECTORY, fsyncs it, and quietly ignores an open failure, as the old code did. On Windows the folder sync is a no-op because MOVEFILE_WRITE_THROUGH already covers it. Callers of replaceFile probably need to move to the file system's rename plus syncFolder, and they now pass the folder path themselves. Any caller that only renames would need checking for whether it still wants the folder synced.